When a user picks a file under the QIF filter that holds no QIF at all, the import succeeds silently and brings in nothing. Examples are a bank's semicolon table, a text note, or an empty file. The user gets no hint that the file was the wrong kind. The OFX import already says when it finds no statement. QIF should do the same: it should fail with a clear message that no QIF records were found and nothing was imported. Real QIF files should still read as before, including ones with only a header or only categories.

Today ReadQif runs the parser over the lines and always returns true. The parser takes unrecognised lines in its stride. A CSV table or a blank file therefore produces no records, no categories and no error. The caller can't tell "a QIF with nothing in it" from "not QIF at all". I need the parser to remember whether it met anything QIF-like. Then ReadQif can set report.error and return false when it didn't.

What counts as QIF is the delicate part. Counting records alone would reject files that are plainly QIF: a bare "!Type:Bank" header, a category list, or an investment section that yields no records. So I track two things. One is whether a "!" line was seen, set where Line dispatches to Header. The other is whether anything was actually delivered, set just before records_ is called and inside EndCategory when a non-empty path is handed to categories_. FoundQif is the OR of the two. Records without any header still count, because the delivery sets the flag. The survey pass over the look-ahead stays as it is. Only the real pass decides, which also keeps the survey's report out of it. The message goes through Translate with a new string id, in the same wording style as the OFX one.

Tests should cover several inputs. A bank table, an empty file and blank lines with a comment should each return false with the exact message. A lone header, a category list and an investment section should each return true with no records and an empty error. Records without a header should give one record. A dialog-level case should check that a table picked as QIF fails clearly and changes nothing.